When the window is hidden (minimized to the notification area, or on another tab), the level monitor keeps ticking. It keeps asking the engine for readings, so the processing thread runs level analysis that nobody sees. The monitor should stop polling while hidden and resume cleanly, with fresh readings, once shown again.

Right now SetSide posts a request to source_ and starts timer_ at kTickMs, and nothing ever stops that timer. Each tick probably posts the next request, so a hidden GraphMonitor keeps the engine analysing levels for no one. I'll stop the timer in hideEvent and restart it in showEvent. But showEvent also fires on first show, before SetSide has chosen a side. So I need a flag, set in SetSide, that says the meter has been started. I'll only resume when it's set. I prefer this to checking isVisible inside timerEvent, because that would still wake the widget every tick.

There is one edge case. A request posted just before hiding may have been answered while hidden, and that reading is stale. On show I'll take it with TakeReply, throw it away, and post a fresh request for side_. I still need to check that TakeReply is harmless when no reply is waiting. The limiter and compressor panels need the same treatment for their label timers. A test should confirm three things. A hidden monitor posts no requests. Show before SetSide starts no timer. Show after hiding discards the old reply and posts exactly one new request.